Opening a large archive holds far more memory than the tree needs. Every item keeps copies of its raw directory entries, including all its name entries, for as long as the tree lives, although only the attributes, size, first block and the three times are ever used. Directory blocks also pass through the block cache and are then evicted again. Items should carry just the fields the program uses, and building the tree should leave the block cache as it was.

Today each ItemRecord holds a vector of NameEntry plus an ItemEntry wrapping the raw entry bytes, and reads its fields out of those bytes. Only a few fields are ever needed, so I want the record to hold them unpacked, built by a single fromEntry from the stored entry, with a defaulted operator== for comparison. The name is assembled while the directory is parsed, by appending each name entry's units in turn, so the entries need not be kept. Directory blocks are read through readBlock and later evicted with dropBlocks. That evicts every flagged block, even one another reader had cached earlier. A read that never inserts is simpler: readBlockUncached copies a block the cache already holds and otherwise decrypts it without keeping it. TableReader then takes a caching choice per table, and directory reads probably ask for the uncached one.

Tests that compared entry.raw must now compare whole records, which also checks the times. The nameEntries counts in the parser test go away, while its exact-spelling check still covers the names. The separate test about directory blocks leaving the cache is no longer needed. I fold its cache-size check into the test of a directory spanning blocks: right after opening, the cache must be empty. The container test needs to show that an uncached read neither adds nor removes a cache entry and does not decrypt a block the cache already holds.